The load-table CSV export carries its own private rules for CSV text: the UTF-8 byte order mark, the semicolon separator, CRLF line endings, and quoting of fields that contain a semicolon, a double quote or a line break. Other exports that write CSV cannot reuse these rules, so any second writer would copy them and could drift, for example opening differently in spreadsheet programs. These rules should live in one shared place that any export can use. The load-table CSV output must stay byte-for-byte the same as today.

Today the load-table CSV writer holds everything in its anonymous namespace. There is kByteOrderMark ("\xEF\xBB\xBF"), kSeparator (';') and kLineEnd ("\r\n"). appendField writes a field as is unless it contains any of ;, ", \r or \n. In that case it wraps the field in double quotes and doubles every embedded quote. The templated appendLine joins a range of fields with the separator and ends the line. appendSheet, appendOneFieldLine and tableCsv build the output from these pieces: BOM first, a blank line between sheets, parameter lines, the depth and span heading rows, and one row per table row.

None of this is specific to load tables. It is the project's CSV dialect. I want it in a shared exports header so that other writers get the same quoting and line endings. I am moving the constants and the two helpers there unchanged, under CSV-prefixed names so they read clearly outside this file. I am not generalising them, for example by making the separator a parameter. Nothing needs that yet, and a fixed dialect is what keeps the exports consistent. appendOneFieldLine stays local because it is only a convenience for this writer.

In this file, every use except the legend branch's line end switches to the shared names: the BOM that starts the output, the line end between sheets and after parameter lines, and the field and line calls in appendOneFieldLine and appendSheet. The legend branch still appends kLineEnd, which no longer exists here once the local constants are gone. I need to check that it resolves to the shared line-end constant and does not fail to build or pick up some other symbol. The template has to stay in the header because appendSheet calls it with both a std::array and a std::vector of string_views. The file still uses std::array and std::vector, so I should confirm the needed includes still reach it through the headers.

A test should pin the output to be identical to before. That means the leading BOM, the ';' separators and the CRLF endings. It should also cover a field with an embedded quote, which must come out wrapped and doubled, a field with a semicolon or a newline, which must be quoted, and a plain field, which must stay unquoted. A direct test of the shared helpers makes the dialect explicit for any future export.